The day index keeps four 64-bit positions for every day key, and the summary reads a year of them again. That makes the index and the per-call list bigger than they need to be. The positions should be stored more compactly. A text too long to record positions for must still make the summary report that its day cannot be read, and must not give a wrong result.

Today KeyPlace holds key, firstComma, secondComma and hash as qsizetype, with -1 meaning none. A year of places is walked again by summariseDay, so these four wide fields are mostly wasted space. I want them as quint32. That needs one sentinel, kNone, set to all ones. kNone sits above any real "#" position, so the summary's checks c1 >= hashAt and c2 >= hashAt already reject a missing comma. The summary only has to test hash against kNone itself.

The index should narrow every position through a single helper. Anything negative, or at or above kNone, becomes kNone. A key too far out therefore keeps no "#", and the summary reports its day as unreadable and does not misread it. Default member values of kNone let the waiting entries use a designated initialiser carrying just the key. The summary side also narrows SummaryCall, so it should refuse a record longer than qint32 can hold.

A test should check these things. A day with an unterminated key still fails to summarise. Normal records give the same summary lines as before. A place at exactly kNone is treated as none.